The call sites in print and exportPdf that pass a lambda to printWith and writePdf are wrapped differently from the rest of the file, which looks like the formatter's configured style. They should be reformatted to match, so diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

Both print and exportPdf forward a short capturing lambda to a helper. In print, the arguments are broken after report.pageCount() so the lambda starts on its own continuation line. In exportPdf, the trailing error argument sits alone on a line. Neither layout is what the formatter produces for these calls, probably because of a wider column limit or different lambda-argument rules. So every formatter pass would rewrite these lines. I only change the wrapping. For print, all arguments go on one line after the opening parenthesis, with the lambda body indented beneath. For exportPdf, error moves up onto the same line as the lambda.

I am not reworking the lambdas into named helpers or changing captures. That would be more than the layout issue calls for. The captures stay [&report], and the calls to render(report, device, first, last) and render(report, writer) stay as they are. No test should be needed beyond confirming the file builds and the formatter leaves it unchanged. Other files may still need the same treatment.